The command walks start each world nearly empty, so a command that takes an object id mostly meets a missing object and only its "not found" error path runs. The walks should be able to begin from a world that already holds an object of most kinds at id 1: displays, brushes, menus, buttons, samples, music, animations, fonts, sprites, memory blocks, files, directories, clip regions, pointers, videos and paths. Then the code that works on real objects gets walked too, and the set stays the same for every walk that uses it.

Today the helpers in this header reset the walk's process state. For example, ResetWalkProcess stubs the URL opener. Nothing here describes a world to build before the walk calls commands. Each walk would have to invent its own setup, or it calls commands against ids that name nothing. I want one shared list of prelude calls. Each entry is a command name and its arguments, built from the same N, T, Table and Menu helpers the walks already use. A walk's world can replay that list before the walk begins.

The list is shaped by how the commands relate to each other. Displays 1 and 2 are created at 64 by 48 but not opened, because the displays start after the prelude. Some kinds need a second object so that commands taking two ids have a partner. Brush 2 matches the display's 64 by 48 size. Music 2 is a module (walk.mod) beside the wave in music 1. Memory block 2 gives copies between blocks a target. A background picture sits at id 2. Path 1 is started and then given a box, so path commands find points to work with. Every file argument names something the walk lays in its Media: walk.wav, walk.mod, walk.gif, walk.txt, walkdir and walk.cdxl. The font is the built-in default sans, so no font file is needed. The text object, sprite, button, key-down hook, clip region and pointer each take id 1.

Next I need to wire this list into the world that a walk renews and check that every prelude call returns success on a fresh world. If one fails, the later walk silently falls back to "missing object" for that kind. A test should pin down that the whole prelude runs cleanly. It should also confirm that the laid Media files really exist under those names, and that the list stays in step with the object kinds it says it covers.